The modulated generators reuse the cosines and sines that the modulating and carrier generators computed, whenever a sample's phase matches bit for bit. That reuse assumes the stored values exist and belong to those phases, and that is not always true. A PM run reduces a modulating phase at every sample but keeps no cosine for it. Only FM keeps sines. A caller can also pass values from a run of another length or with no values at all. In each of these cases a modulated generator must still produce exactly its own run's samples, never a wrong or out-of-range value.

Today SamplePhases holds five parallel vectors. GenerateModulating always sizes `modulating` and `modulatingCos` to m_nPoints and writes the phase at every sample. In the PM branch it returns the sine before storing any cosine, so `modulatingCos` keeps whatever it held, either zeros or a cosine from an earlier run, next to a phase that does match. `modulatingSin` is empty unless the kind is FM. CosineOf and SineOf take a known phase and a known value, and their callers index the vectors by i with no bound check. So a DSB-SC run given PM-produced phases can take a wrong cosine. An FM run given non-FM phases, or any run given fewer samples than it has, reads past the end.

The root issue is that a phase is kept in one vector while its value is kept in another, and the two can disagree about whether a value was taken. I will pair each phase with its value in a single PhaseValues struct holding `phases` and `values`. A new KeepValues sizes both vectors to n when the generator takes that value and empties them when it does not. PM then empties `modulatingCos`, and only FM fills `modulatingSin`. The separate `modulating` and `carrier` vectors go away, since each kept value carries its own phase. CosineOf and SineOf take the PhaseValues and the index, and they use the kept value only when i is below `values.size()` and the bits match. Anything else falls back to the library. The call sites in the AM, DSB-SC, VSB and FM generators change to the new signature.

A test should build kept values from runs with other frequencies, another length, a PM run, and an empty set. It should then check that AM, DSB-SC, VSB and FM produce output bitwise identical to their own runs at every sample.